The free functions in the cvlog namespace mix two naming styles. Some start with a capital, like StoredFieldTextBinding, SetStudentText, StudentEditVisible, MakeStorable, ParseShortDate, WholeNumber, SelectMetricUnits and SuspendDisplay. Others start lower-case, like fieldText, setFieldText and fieldTextBinding. The header for field texts shows both styles side by side, so callers cannot guess which spelling a function uses. All of these free functions should follow one lower-camel-case convention, with their comments and every caller updated to match. Behaviour must not change.

In the field-text header, fieldText, setFieldText and fieldTextBinding are already lower camel case. StoredFieldTextBinding, SetStudentText and both overloads of StudentEditVisible start with a capital. The comments also refer to MakeStorable and StoredFieldTextBinding by their capitalised names. I will rename these to storedFieldTextBinding, setStudentText and studentEditVisible, and fix the comments so they name the renamed functions, including storableText. Nothing else in the declarations changes: the signatures, the refusal messages and the rule that Student is hidden only where its value is 0 all stay as they are.

The same inconsistency reaches into the helpers these functions call, so the rename spreads. WholeNumber, ShortDateText, ParseShortDate, AcceptsNumberKeys, AcceptsStorableKeys, FlightTimeText, HobbsText, AltitudeText, SpeedText and FormatHoursMinutes become lower camel case. So do ReplacedCharactersMessage and the Select* menu commands. MakeStorable becomes storableText and SuspendDisplay becomes displaySuspended, because those names describe the result rather than an action and read better next to the other lower-case names. ShowPlainMessage in the record grid stays capitalised for now; it probably belongs to another module and needs its own look. Every call site has to move in the same step: the binding implementation, RecordPanelGrid's constructor and its makeStorable and step methods, and the tests. Otherwise the build breaks.

I am renaming only, not wrapping the old names in forwarding aliases. Aliases would keep both spellings alive, and that is exactly the confusion I want to remove. The existing tests for short dates, display marks and duration texts need only the new names. Passing unchanged is what shows that behaviour is the same, so no new test cases are needed. A full build will catch any caller I missed.